The launcher now has a formula line: a problem typed the textbook way and confirmed with Enter is recognised, put into the matching calculation window and calculated. None of this can be exercised from the command line or from `--solve-script` scripts, so it cannot be regression-tested without clicking through the UI. I want two things. Scripts should be able to drive `TMainForm.FormulaEdit` by setting, typing, pressing Enter and printing. A `--formula TEXT [--board]` option should recognise and calculate a line exactly as the launcher does, showing refusals the way the warning box shows them.

The session class in this file already does most of what a formula needs. It keeps a `TWindowInput` per window, writes fields, checks radio buttons through the window entry, and clicks a command via `Click`, which solves, prints the result and writes the answers back into the input. The script loop handles `TMainForm` only for opening the board and passes every other window name to `SolvableWindow`. So a line typed into the launcher has no headless path. Message printing is also inlined inside `PrintResult`, which makes it hard to print a lone warning.

The launcher runs `problems::RecognizeFormula` and gets back either a `TFormulaRefusal`, with a message and a position, or a `TFormulaProblem`, with a window, fields, checked radios and a command. I'll mirror that in a `Formula` member on the session rather than writing a second code path. It looks up the window and writes each field into `State(window)`. It checks each radio with `CheckRadio` in order, and it finishes by going through the existing `Click`. That way `--formula` prints exactly what `--solve` prints for the same fields and clicks, and the read-field bookkeeping and board handling stay shared. To keep refusals consistent, I'll move the message formatting out of `PrintResult` into its own function and print a refusal as a warning through it.

There is a subtlety in `Click`. The board entry is stored after the answers are copied into the input, and it only gets `Window` set. The launcher side now remakes entries from a window class and an input, so the entry also needs `WindowClass` and `Input`. The input has to be captured as given, before the answers overwrite the fields. I'll move the board assignment above the loop that writes `result.Fields` back and set all three values there.

Now the edge cases. A refusal is not a failure of the script, so `Formula` prints the warning, remembers the refusal and returns true. A later accepted line clears it, so `Refused()` always describes the latest line. It returns false when the recognised window is unknown or has no `Solve`, or when a radio cannot be checked. Otherwise it returns whatever `Click` returns. In a script, a false result becomes a script error naming the line. In `--formula`, it goes to stderr with exit code 2. A refusal in `--formula` also prints `position N` and exits with 1, so a test can check where the line was refused. `--board` is accepted only as the fourth argument, and any other argument count gets a usage error.

For scripts, the formula text lives in a local string, since it belongs to the launcher rather than to a solvable window. `set` replaces it, `type` appends to it, `key Enter` submits it, and `print` echoes it as `TMainForm.FormulaEdit = …`. Any other verb on that control, or any key other than Enter, is a script error so that typos do not pass silently. The dispatch must come before the generic `SolvableWindow` branch. `RunSolveCommand` needs a `--formula` check beside `--solve-script`, before it falls through to `--solve`.

Tests should cover several things. An accepted line should produce the same output as the equivalent `--solve` invocation. A refused line should print the warning caption text and its position and exit 1. With `--board`, the printed board should carry the entry's window. In a script, typing a line piecewise and pressing Enter should match `set` followed by Enter. Finally, a board entry's recorded input should hold the fields as typed, not the answers.